A fresh profile is sent to the tutorial whenever a tutorial level file exists, even if that file holds no puzzle at all. The game should only enter the tutorial when the file is a level the board can actually load. Otherwise the player lands on a broken level screen.

The level map test `AFreshProfileGoesToTheTutorialOnce` writes the tutorial file `data/configs/level_0.xml` as a bare `<Root_Element />` whenever `c.tutorialFile` is set. It then expects `mScreenState` to be `ScreenStateLevel` after three steps whenever `c.tutorial` holds. That only passes because the current check looks at whether the file exists, not at what it contains. Once the tutorial decision requires a real puzzle config, this fixture stops counting as a level, and the tutorial cases break for the wrong reason.

I'll make the fixture the smallest level the board accepts: a root holding a `PuzzleConfig` with no pieces. I probably don't need a full piece set, because an empty puzzle should load, and a short comment will say that. The flag and tutorial expectations stay as they are. A separate case should pin down the other side: a file with no puzzle config must leave the profile on the map rather than entering the tutorial.